The window-flight timing tool measures one thing only: the "Escape 58" preset at slider position 95, five runs, reporting the best rate. Repaints are about to be paced to display frames. I need the tool to compare paced drawing against repainting at every point. It should also check that a slow flight still lasts as long as its pacing says, and report a median that is less noisy than the best run. Separately, I want a way to dump what each preset leaves on the screen, in the status bar and in the clipboard, so two builds can be compared picture by picture.

Today the tool builds a main window, finds the preset list, speed slider, start button and full view by object name, and sets the slider to 95. It activates preset 4 as if picked, then clicks start five times. Each click returns when the flight has ended. It prints points per second for each run and, at the end, only the maximum. Everything is fixed at compile time, so it cannot answer the questions the pacing work raises.

The main window is getting a RepaintPacer, named "repaintPacer", built over the full view, the two insets, the status bar and the speed bar. It is begun and ended around run.Fly() in startFlight, and paceFlight tells it about each point. To know what pacing buys, I have to time the same flight with and without it. The simplest switch is to look the pacer up by name and set its frame interval to 0 when asked to repaint per point. If the lookup finds nothing, the option does nothing rather than failing. I add command-line options for the run count, preset and slider position too. A slow setting then shows whether a paced flight still takes as long as its pacing dictates. The run count is clamped to at least 1, and an unknown argument prints a usage line and exits with 2.

With several runs, the best is the wrong summary when comparing builds, because one lucky run decides it. I collect the rates, sort them and report the median. For an even count it averages the two middle values. I also keep the best line for continuity. Both use the sorted vector, so the best is its last element.

The picture dump is the subtle part. Pacing changes when widgets are asked to repaint, not what the canvases hold. So a canvas snapshot or a fresh render of the widget would look identical either way and prove nothing. I grab the window's flushed pixels through the screen at the widget's offset within the window. I do this for the full view and the status bar, since the pacer holds the status bar as well. The clipboard copy is taken by clicking the clipboard button and reading the clipboard image.

One processEvents after each flight lets the final flush reach the window before the grab. This mode ignores the preset and speed options: it sets 95 and walks every preset in the list, writing preset-K-screen.png, preset-K-status.png and preset-K-clipboard.png into a directory it creates. The lookup of widgets must now also require the clipboard button and the status bar, or the tool stops with its existing error.

The real guarantee belongs in the window tests rather than in this tool. For every preset at full speed, a paced flight must end with the same screen, clipboard and status pictures as a per-point flight. That should hold at the pacer's normal frame interval and also at an interval longer than the whole flight, where only the final flush shows anything. The per-point picture should contain a fair amount of blue, so the comparison is not between two blank images. The change in drawFlightPoint that skips erasing an unmoved Moon disc deserves its own test. The disc must still lie over the line where a new piece of the line runs under it.